Mixing the live synth and drum signals into the tape output costs more CPU than it should. Every block smooths the live gains sample by sample, even long after they have reached their targets and nothing is changing. In that steady state the mix should be cheaper, while the sound stays the same, including during smooth transitions when a source is taken or released.

In mixTape the loop nudges liveSynthGain and liveDrumGain toward synthTarget and drumTarget by k.gain on every sample. It then uses them to add the monitor and send contributions for the synth and drum channels. Most of the time neither source is being taken or released, so the gains sit at their targets. The per-sample update then changes nothing, and it still costs a dependent multiply-add chain on every sample. I'll ask TapeDeck::settled, for each gain, whether one more smoothing step would still move it. When both are settled, I take a plain loop that folds the gain into the monitor factors once per block. Otherwise I fall back to the existing smoothing loop.

The settled test has to mean that a step leaves the value unchanged, not just that it is close. That way skipping the updates leaves the stored gains and the output the same as the slow loop would produce. The settled test probably needs a look to confirm this. The fast loop must reproduce the slow loop's left, right and send formulas exactly. A test should feed a settled state and compare the fast-path output against per-sample smoothing sample by sample. It should also check that toggling synthTaken or drumsTaken still ramps smoothly. The effects benchmarks can help measure the overall cost.